The fiscal-memory reading (ZAVRO_RelatorioFiscal_Leitura_MF) and the two fiscal-memory downloads (ZAVRO_Salvar_Binario_MF, ZAVRO_Obter_Arquivo_Binario_MF) need their argument line in the log pinned down like the other exports. The reading's line should show the range, flags, file name and capacity, but not the output buffer or size. Each path should appear up to the longest length the system accepts. Absent arguments should appear empty. Support staff rely on these lines to reconstruct what a caller asked for.

The ArgumentLines fixture already checks other export groups, such as the setup and library-setting exports. Each check is a table of rows: the export's name, a lambda that makes the call, and the exact "HLI {...}" line expected. expectLines runs the table, and t() and over() build the text arguments. I want the new fiscal-memory exports under the same check, so I am adding another row table rather than a separate mechanism. For ZAVRO_RelatorioFiscal_Leitura_MF I leave the data buffer and the size pointer out of the expected line. Both are outputs, and the buffer holds whatever the caller left in it, so logging them would say nothing about the request and would make the line unstable. The capacity is an input and stays in the line.

The edge cases I want pinned are these. A range argument just over 1024 characters appears cut to 1024. A file path of 5000 characters appears cut to 4096, probably PATH_MAX, and this holds both for the reading and for ZAVRO_Obter_Arquivo_Binario_MF. Null pointers for the range start and the file appear as "". A negative capacity such as -3 is logged as given, not clamped. The log only records what was passed, so the download's separate 1024-character refusal does not limit what the line shows. ZAVRO_Salvar_Binario_MF gets a plain row with a short name. The export code that formats these lines still needs a look, to confirm it reads paths to that length and skips the output pointers.